Typing a DPI value into a stage box should convert to a stage setting by one well-defined rule: clamp to the mouse's range, then round down to a step. Today that rule lives only inside the page's edit handler, so it cannot be reused or checked on its own.

Right now CMS_1_Page::CommitDpiEdit parses the leading digits, capping the running value at 1000000. It then clamps with std::clamp to kDpiMin..kDpiMax and divides by kDpiStep. Because the value is positive, the division truncates, so it rounds down to a step. The rule is correct, but it is buried in UI code. I want it as a constexpr function next to kDpiMin, kDpiMax and kDpiStep, so the handler and any other place that turns a typed DPI into steps share it. Other such places probably exist and still need a look. I write the clamp as a plain ternary so the header stays self-contained and usable in constant expressions. Behaviour in the handler stays the same: the slider and the edit text are still set from the returned step count.

The edge cases are the point of the function. Zero or anything below kDpiMin must land on the minimum step, not step zero. A value between steps, such as 849, must round down to 16, not round to nearest. Anything past kDpiMax must cap at kDpiMax / kDpiStep. I pin exactly these three with a static_assert beside the definition, so a later change to the constants or the rounding fails at compile time.